Two operators in the reactive library misbehave. First, `share` can deadlock. When the first subscriber connects, the source is subscribed while the share's emit lock is held. Meanwhile the source may be emitting on another thread, which takes its own lock and then the share's. Second, `observeOn` stores every queued event as a combined value/error/completion type, so it probably cannot be used at all when the element type is itself the library's error type. It also pays that combined size per queued value. Both operators should keep their current ordering and disposal behaviour without these problems.

Today `observeOn` funnels `onNext`, `onError` and `onCompleted` into one `push` that appends a `std::variant<T, Error, CompletedEvent>` to a deque. `drain` pops one event at a time and dispatches on which alternative it holds. If `T` is `Error`, the variant has two identical alternatives and `std::get_if<T>` is probably ill-formed, so an observable of errors cannot be moved onto a scheduler. Every queued element is also as large as the biggest alternative, even though at most one terminal event ever arrives.

I am splitting the state. A `std::deque<T>` holds values, `m_terminated` marks the end, and an optional error is kept. `onNext` still returns early once disposed and appends under the mutex. `onError` and `onCompleted` record the terminal state under the mutex. All three then call a `scheduleDrain` that sets `m_scheduled` only if nothing is already scheduled and the state is not disposed. `drain` takes values first, and only when they run out does it take the terminal event. It marks itself disposed under the lock before delivering that event, then returns without looping. That keeps the old guarantees: values before the terminal event, one drain at a time even on a thread pool, and nothing after the end. `dispose` clears the value deque as before, and a drain that finds the state disposed clears values and resets `m_scheduled`. The `<variant>` include and `CompletedEvent` go away. A value arriving after a terminal event would now be delivered before it, but the observer contract rules that out upstream.

The `share` problem is lock ordering. `subscribe` holds `emitMutex` across `add`, the buffer replay, and `m_source->subscribe(connector)`. A source that emits from another thread takes its own lock, then reaches the connector, which needs `emitMutex`. I keep the registration and the buffer replay under the lock, so a new subscriber still sees the buffer before any live value. Under that lock I decide whether this call connects and take the connection id. Then I release the lock, subscribe the source, and relock only to store the resulting disposable.

The gap needs care. While the source is being subscribed, it may complete or error synchronously, or the last subscriber may dispose. Either can reset `m_connected` or bump `m_connectionId`. So after relocking I keep the disposable only if `isCurrent(connection)` holds. Otherwise I dispose it outside the lock. That check has to mean exactly what the old `m_connected && m_connectionId == connection` meant; I need to confirm the helper exists and matches. Emptying `d` after moving it makes the final `dispose` harmless in the kept case. A second subscriber arriving in the gap sees `m_connected` already true and does not connect twice. A source emitting synchronously during subscribe can now take `emitMutex` freely.

I see nothing else in these two operators that needs changing. The related disposal work in `SubjectCore` and `CallbackObserver` covers callbacks that destroy their own subscriptions, and the `observeOn` path with the immediate scheduler appears in that test.

Tests should cover the following. `observeOn` over an observable of `Error` compiles and delivers. On a thread pool, all values arrive before completion or error, and the error is delivered exactly once. Disposing before the drain runs drops queued values. For `share`, one test has two threads: one subscribes for the first time while the other emits from the source. It should finish without hanging. A source that completes synchronously during the first subscription should leave no stored connection, and the next subscriber should reconnect.